The editor window is built hidden at game start-up, but it still allocates its full-size frame and board images then. That slows start-up and holds memory for a window the user may never open. The editor should defer that cost until it is first opened, and still open showing its proper first frame, not a bare background.

Today FormCreate in TFcpintura allocates surface_.frameImage and surface_.boardImage at kEditorClientWidth by kEditorClientHeight and clears boardCache. Once the constructor has run FormCreate, Timer1 is probably already running, so the hidden editor would compose frames in the background. I want the images made only by the first composed frame. In FormCreate I reset surface_ to a default EditorSurface, so all three images start null. In the constructor I stop Timer1. The other choice is to keep allocating eagerly and merely skip painting while hidden, but that still pays for the memory, which is the whole point of the change.

Stopping the timer has a side effect. The window would otherwise show its bare background until the next tick, so showModal runs Timer1Timer once, guarded, before exec(). I still need to check that the composing path really creates null images and rebuilds the static layer from a null boardCache, and that whatever restarts Timer1 on opening still does so. A test should open the editor for the first time and check that the frame it shows is fully composed. It should also check that the images stay null while the editor is never shown.